The main Gapscope window only shows the day's gaps as text lists. An operator reading a long list of missing cycles has no quick visual sense of where the gaps fall across the day. Add a way to see the day as a timeline picture in its own window. It should open from the lists' context menu or by double-clicking the missing-cycles list. It should stay in step with the report shown, and the picture should be savable to a file.

Today TFormGapscopeWin holds the model, the services and the placed controls. Its lists' menu offers only kCopyLine and kCopyList. ShowModel refills the lists when ListsRevision changes, and that is the only place the form learns the report is new. I'll give the form a timeline window of its own, created lazily on the first ShowTimeline call and owned by the main window. ShowTimeline takes the model's Picture() request (findings, facts, folder) and hands it to that window. A third menu command, kShowPicture, and LBN_DBLCLK on ListBoxMissingSlots both lead there. ShowTimeline returns early if the main window is already gone.

To keep the picture current I'll add UpdateTimeline and call it next to FillLists, so an open timeline follows each new report without re-creating the window. Building the timeline window anew every time would lose its placement and waste work. The DPI and font helpers in the form's source are probably better shared, so I'll move them to a common screen module. Tests should check that no timeline window exists until asked for, then check that it is owned by the form, shows the right day and title, and that the menu lists the new item with a separator. I'll also expose TimelineWindow() for the tests and the screenshot tool.